The brimvale-bench tool has no way to benchmark live watching. Asking for it today fails with "unknown sub-command". I want a `live-watch` sub-command next to the existing ones like `cleanup-scan` and `cleanup-home`, so watch behaviour can be measured the same way.

Right now main checks args[0] against a fixed set of names, each handing off to a function in the brimvale::bench namespace, such as bench::cleanupScan and bench::cleanupHome. Any other name falls through to usage with "unknown sub-command" plus the name. So a live-watch benchmark needs two things in this file: a forward declaration alongside the others, and one more branch in the chain. The new branch goes after cleanup-home and before the usage fallback. I follow the same pattern as the other entries, passing only args, the way cleanupScan does, rather than argc/argv the way duplicatesList does.

The body of liveWatch goes in its own source file and must be added to the build, which still needs a look. Because the new branch sits inside the same try block, a BrimvaleError from it is reported through the existing "brimvale-bench:" message. A test should check that `live-watch` dispatches and no longer hits usage, and that unknown names still do.